The teacher's permit window and the board can act on the wrong student. A desk's grid can keep showing a request or approved permit after it has been withdrawn. If its key is then reused by another student's new request, approving or taking back that row touches the other student's permit. The guard desk has the same issue when letting a student out. Each action should only affect the permit the row actually shows. If that permit is gone, the desk should warn "Izin Sudah Tidak Berlaku" and refresh. Separately, the teacher's special-permit form and the board's post form carry identical validation and submit logic that should live in one place.

Right now approveSelected and takeBack in PermitTeacher read only the "kode" column of the selected row and pass that bare key to permits::approve and permits::takeBack. A key by itself does not say whose permit it was. Once Ahmad's request is withdrawn and Budi's new one gets the same key, the teacher's stale row approves Budi. The guard's letOut and the board's withdraw have the same weakness. So the row needs to carry both its key and its "kodeperiode". The permit operations should match on both and report whether anything matched. I'll bundle the pair into a permits::Listed value, read by a small discipline::listedAt helper from any DataGrid. That keeps the two columns from being read inconsistently in four places.

Approve and takeBack should then return a bool. When it is false, the teacher window shows permits::noLongerValid and reloads. The guard already shows that literal text, so I'll move the string into a shared constant and use it there too. The board's withdraw takes the pair as well, though it shows no warning. The permits functions themselves, their SQL, and existing test callers of letOut have to change to the new signature. Those bodies still need a careful look to make sure the period is really part of the match.

issueSpecial and PermitBoard::post are the same code apart from the special flag. I'll move the focus-and-return validation, request building, refusal warning and form reset into discipline::postRequest, which takes the widgets as a small form struct. It returns false when validation stops the post, so the caller reloads only after a real submission. A test should open the teacher desk on Ahmad's request, withdraw it, and add Budi's request under the same key. Approving the stale row must then warn once and leave no teacher-approved row. The guard desk needs the same check with Citra.